When an operator opens a saved log that another station started, the net info panel still reads NET CONTROL and shows today's operator. The panel should say ALT NET CONTROL over that station's caption. Returning to the operator's own net should restore the normal heading and today's net control.

Right now the panel has a single slot for net control. setNetControl writes the caption into netControlLabel_, and netControl reads it back. The heading in netControlCaption_ never changes. If an opened log calls setNetControl with the other station's caption, today's net control is simply overwritten and nothing remembers it. So I am adding showAlternateNetControl, which swaps the heading to "ALT NET CONTROL" and shows the given caption. It also stashes today's value in a std::optional<QString>. I chose an optional rather than a plain QString because an empty caption is a real possibility, and the optional tells "no alternate shown" apart from "own caption was empty".

The stash is taken only when nothing is stored yet. That way, opening a second foreign log keeps the first saved value instead of saving the alternate one. showOwnNetControl does nothing when no alternate is showing. Otherwise it restores the heading and caption and clears the stash. I am adding netControlHeading so tests can check the heading. A test should open a log twice, then restore, and check both the heading and the caption. The session code that opens logs still needs a look so that it calls these methods.